The main window does not come back where it was left. On some systems it opens lower by the height of its title bar each time the program starts, so it creeps down the screen start after start. Restarting should put the window's contents exactly where they were, at the same size, and maximised again if it was closed maximised. A maximised window should return to its earlier normal size when un-maximised. If an earlier start saved something this version cannot read, the program should not fail; the window should still open on the screen.

Today closeEvent stores saveGeometry() as base64 under kGeometryKey, and PlaceOnScreen hands it back to restoreGeometry() before calling KeepWithinScreen. That blob records the frame's place and size. Before the window is first shown, the frame belongs to the window manager and its size is not known yet. So the position is applied as if there were no frame, and on systems where that happens the client area ends up one title bar lower than before. The next close saves that lower place, and the drift adds up. KeepWithinScreen makes it worse: it computes a clamped frame rectangle and always calls move(frame.topLeft()), which again places the window by its frame, even when nothing needs to move.

I'll stop storing the frame and store only the window's own area, as plain text: "left top width height maximised". On close I take normalGeometry() when it is valid and fall back to geometry() otherwise. That way a maximised window saves its normal rectangle, and the maximised state goes in as a 1 or 0. On start I split the string on spaces and accept it only if there are exactly five integers and a positive width and height. Then setGeometry() restores the area, and the maximised flag adds Qt::WindowMaximized to the window state. A value in the old base64 form splits into a single piece and fails the check, so nothing is restored. KeepWithinScreen still runs in every case, so the window stays on screen either way. I considered keeping restoreGeometry and correcting it afterwards, but the frame size is exactly what can't be known at that point, so saving the client area is the only thing that holds still.

KeepWithinScreen needs the same treatment. I still measure frameExtra as frameGeometry() minus geometry(). Before showing, that is probably zero, which is fine. I use it to cap the size to the available room and to clamp the frame's left and top inside availableGeometry. Then I turn the clamped frame position back into a client-area rectangle by adding the offset between geometry() and the frame. I call setGeometry only when that rectangle differs from the current one. This way an on-screen window is never nudged, and the window manager keeps deciding where its frame goes.

Edge cases to handle: the frame's size can change once shown, so a window clamped right at the bottom edge may still slightly overflow. I accept that rather than move by the frame. Negative left or top are legal on multi-screen setups and should be allowed through the parse, with only width and height required positive. The maximised flag must compare equal to 1, so junk values don't maximise the window.

A test should check that closing and reopening the window restores the same geometry(), not the same frameGeometry(). It should also check that the maximised flag round-trips, and that an unreadable or old-format value leaves a valid, on-screen window. Other work in this round on fitting dialogs and the print preview to the screen is separate and doesn't touch this code.